When a page starts a download, the Save-As dialog runs its own event loop. If the page's window closes while the dialog is open, which a pay window does on reaching its index page, the download handling carries on for a view that is gone. It should drop the download instead and touch nothing else.

Today OnBeforeDownload builds the proposed path and calls m_prompt.AskSaveFileName with the view's window as owner. Only after that call returns does it wrap browser in a QPointer, which the step-back lambda captures. The dialog spins a nested event loop, so the BrowserView can be destroyed inside it. The QPointer is then built from a dangling raw pointer, and the code that follows treats the view as alive. The fix is to take the QPointer before the dialog opens. If browser was non-null going in and the pointer is now null, I return without accepting the request, and the engine drops the download. A null browser from the start keeps its current behaviour.

Checking the lambda's !view alone would not be enough. The view could be dead before the lambda ever runs, and the guard has to sit right after the prompt. To test this, the scripted prompt should run a nested loop that deletes the view while the dialog is open. The test should then check three things: the download finishes without completing, no file appears at the chosen path, and the client no longer reports a browser.